A played session currently leaves no record, so there is nothing for the command-line simulator's replay to run and no way to tell whether a replay reproduces the world bit for bit. The game should record each session to replay.txt as it plays. If that file cannot be written, the game should still play normally.

Today playGame makes sure the renderer opened, runs runMainLoop on the controller, closes the renderer and returns the exit code. Nothing is written down. The world's commands (spawn, grab, move) already go through controller->commands, and that object can take a journal and writes step-stamped entries and hash checks. So the simplest place to record a session is around the main loop: open replay.txt for writing, wrap it in a JournalWriter, and attach it with setJournal before the loop starts. I don't want to record inside the input handlers, because they would have to repeat the bookkeeping that WorldCommands already does.

If fopen fails, I leave the journal unattached and the game carries on. After the loop, I record the final step count and worldHash with journal.end. Then I detach the journal before closing the file, so a command arriving late cannot write to a closed stream. A test should check that a recorded journal replays to a matching final hash.